When an operation fails at the latest exchange with the unit, the failure report often lacks what the unit actually answered unless each caller passes it in by hand. Failure reports should carry the unit's last reply, so operators can see what went wrong.

`UnitTextSession` records only the status of the latest exchange in `m_lastStatus`, alongside the address. `fail()` takes `expected` and `received`, both defaulting to empty. Every caller that omits `received` produces a report with no reply bytes, even when the unit did answer. Requiring every call site to pass the reply is error-prone and repetitive. Instead, I keep the last reply's bytes in a new member next to the status, set wherever the status is set. `fail()` can then fall back to them when no `received` is given and the status shows the unit answered. The exchange code in the implementation file still needs to be updated for this.

The buffer must be cleared on every exchange. Otherwise a missing reply or a lost port could be reported with stale bytes from an earlier answer. Tests should cover three cases. A wrong reply ends up in the report. A timeout reports no received bytes. An explicit `received` still takes precedence over the stored bytes.